When copying files into a mirrored destination tree, the engine asks to create the destination folder again for every single file, even though files of one folder come together. Callers cannot tell whether the folder exists. The folder should be set up once per folder, with success reported back to the caller.

Right now CreateDirectories returns void. It silently gives up on an empty or too-long path and on a root. It returns early when PathIsDirectory already holds, creates the missing parents recursively, and then calls CreateOneDirectory on the path with its trailing backslash removed. The copy loop calls it before each file, so each file costs at least a directory lookup, and that lookup competes with the parallel copies. I want it to return true when the folder was already there or was just made, and false for an empty or over-long path, for a root that is not already a directory, or when the final CreateOneDirectory reports not ok. Parent failures can stay ignored, because the last step fails anyway if a parent is missing. The header comment and declaration need the new signature.

With a result available, the engine can remember the last folder it made and skip the call for later files in the same folder. It should remember the folder only when the call succeeds, so a failure gets retried on the next file instead of being cached. Tests should check that the function returns true for an existing folder, true after creating nested folders, and false for an empty path, a root that does not exist, and a path longer than kMaxPath.